The Win32 test files for the solver form and for the elements window each build their own copy of the same fixture. Each opens the main form, loads it, shows it, pumps messages, sends keys through the form's keyboard handling, closes message boxes and tears everything down, and each has its own helper for reading a window's text. The copies have already drifted apart: one lets a test hold Shift, the other forces it off. I want one shared fixture and one shared way to read window text, so a fix to startup, teardown or key handling is made once and both suites get it.

Today the Win32SolverForm fixture does all of its own setup. SetUp calls InitCommonControlsEx for the standard and tab classes, calls CoInitializeEx, clears the seen list of MessageBoxCloser, creates a SolverForm, asserts that Create succeeds, sets an english() number format override, runs Form_Load, and then shows, foregrounds and updates the window before pumping messages. TearDown resets the form, drains the queue without dispatching (the window's end posts a quit that belongs to the test's loop), and uninitializes COM. The elements test holds nearly the same code. Its differences are a default NumberFormat, no UpdateWindow call, and a pressKey that has no shift parameter.

Both copies of pressKey work the same way. They save the keyboard state, set VK_CONTROL and VK_SHIFT, build a WM_KEYDOWN message, and offer it to m_form->TranslateKeyboard. If that does not handle it, they translate and dispatch it. Then they restore the state and pump. Having the same message-loop imitation in two places is the real risk. If the form's accelerator handling changes, one copy can be updated while the other keeps testing old behaviour.

My plan is to move all of this into a shared base, MainWindowTest in tests/win32/main_window_test.h. It owns m_form and the MessageBoxCloser, does the setup and teardown, and provides PumpMessages and a pressKey that takes control and shift, with shift defaulting to false. With that default, the elements test's calls keep their current meaning, and the solver tests that pass shift still work. I keep the local names pumpMessages in this file and pump in the elements file as one-line wrappers. The test bodies call them often, and renaming every call would make the change larger without making it clearer. I considered a free-function helper instead of a base class, but the fixture state, m_form and the closer, has to outlive each test body, and gtest already expects fixtures to inherit.

The textOf helper is the same in both files. It sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. Production code probably needs this too, so I move it into window/win32/child_windows.h as triangle::win32::WindowText and have textOf return that. The buffer logic must stay exact. A window with empty text should give an empty string, not one that still holds the null terminator.

The number format needs care. This suite relies on english() so that decimal points and grouping in its expectations hold. The elements suite used a default-constructed format. Before I delete SetUp here, I need to settle how the shared base gets the right override for each suite. It could take it as a hook that a subclass supplies, or the base could set a default and this fixture could apply english() before Form_Load runs. Setting it after load would be too late for anything Form_Load formats. UpdateWindow is also only in this fixture's SetUp. Calling it in the base is harmless for the elements suite, so the base can probably include it. The elements file also has a clipboardText helper that is going away from there, and I should check whether the base now needs to provide it.

There are no new assertions to write. The existing suites are the check. Every Win32SolverForm and Win32Elements test should pass unchanged on top of the base. That includes the Ctrl and Ctrl+Shift key tests and the ones that read field text back, which show that pressKey, the message pump and the window-text helper all behave as before.